A command line from a file or a network peer can hold a huge number of oddly quoted items or very long parameters. Today each odd item writes its own debug line, and the control-word trace prints every parameter in full, so one hostile line can flood the log. Each such line should cost at most a short, bounded amount of debug output.

Right now parseCmdLine walks the line with takeItemAt. That writes a debug line for every unclosed quote and for every unquoted item that ends in a quote, each showing up to 1024 characters of the rest of the line. A peer's line with a million odd items therefore produces a million notes. isCtrlCmd also dumps cmd and the whole params list. CTLink parses every incoming line and logs the cmd of each dropped one. I want parseCmdLine to count odd quoting into a QuoteTally and then write it once for the line, at most one note of each kind, with the count. Excerpts should be cut to lineExcerptChars. I'm keeping the old single-argument parseCmdLine, and the plain takeItemAt, as wrappers so that existing callers keep compiling.

The header only needs a forward declaration of QuoteTally. That is enough to declare the overload taking a reference. The tally overload writes nothing itself, which suits CTLink: it can parse silently, since the interpreter parses and notes any line it is handed. The params excerpt must stop early so its cost does not grow with the number of params. Tests should check that there is one debug line per kind however many odd items a line holds, that excerpts are cut and end in "...", and that the items parsed are unchanged.